The query for what sits at a wide path is named and documented as a general-purpose path inspector. In practice it serves only the run's checks on its own outputs. Its name and comments should say that, so it stays grouped with the run's other hostile-condition pieces and is not reused elsewhere.

Today `entryKindW` returns an `EntryKind` of `kNone`, `kFile`, `kFolder` or `kOther`. The comment calls it "what a path names". Its only callers appear to be `deleteStaleOutputs` and `finishArchive`, which ask what stands at the archive and list outputs before and after deleting them. It is declared inside the block for "the run under hostile conditions", but nothing marks where that block ends. The enums above the class also don't say they belong to it. I rename the enum to `OutputState` and the method to `outputStateW`. I also change `kNone` to `kAbsent`, which reads better in `!= OutputState::kAbsent`.

I keep the behaviour identical. The last link is still not followed. Posix still maps ENOENT and ENOTDIR to absent. Win32 still maps file-not-found and path-not-found to absent and treats reparse points as other. The fake still maps unresolvable paths to other. I mark the end of the block and note on both enums that they belong to it.

Every override has to be renamed along with the base declaration: Posix, Win32 and the fake, the fake in both header and source. So do the callers. Other references probably need a search too. The contract test keeps the same four cases under the new names, including the path below a file counting as absent.